A bag file left cut short by a crash during creation, ending somewhere within its header, now fails every later open, so the store can't be used again until someone deletes the file by hand. Such a file holds no records yet. It should open normally and be set up afresh. A file that already holds a directory block but is truncated is real damage and must still be refused and left untouched.

Today OpenLocked opens an existing file and goes straight to LoadLocked. A file that stopped within its header therefore fails to load, every time. If the open fails, it calls CreateLocked, which opens with kCreateAlways. That path runs for any file it fails to open, not only a missing one. I want to split the creation step into two parts. One opens the file, and the other writes the header plus one empty directory block. I'll call the second part InitialiseLocked so it can run on a freshly created file and also on an existing short one. A file whose size is at most base_ plus bag::kHeaderSize never got a directory, so I reopen it read-write and initialise it. Anything longer still goes to LoadLocked. For a missing file I add a kCreateNew mode (O_CREAT|O_EXCL). That way a file that exists but can't be opened, for example because another writer holds it, is never truncated or replaced.

The test cuts a fresh file to 0, 7 and 20 bytes. Each time, the bag should open, a Put should succeed, and the record should read back. A cut at 300 bytes probably keeps part of the directory block, so the open must fail and the file size must stay 300.